When a program dies with "kvbasic: uncaught NumException at line N", N is sometimes wrong. If the exception comes from an ElseIf condition or from the condition of a Do … Loop Until, the message names an earlier line, such as the If line or the last statement of the loop body. The reported line should always be where the exception was raised, including inside callees and after a Sub call returns. Separately, I want assurance that every declaration the real plugin registers can be called from a program, by name and through its operator, without compile errors.

The runtime keeps the current source line in `m.line` and uses it when it prints the uncaught-exception message. Statements update it as they run. Two places evaluate an expression without updating it first. `If::exec` walks its arms and calls `arm.cond->eval(m)` directly, so an `ElseIf` condition that throws is blamed on whatever line was current before, probably the `If` line. `Loop::exec` evaluates `post` after the body has run, so a throwing `Loop Until` condition is blamed on the body's last statement, `Print 1` in my example.

The fix is to carry the condition's line into the node and set `m.line` just before evaluating. On the node side, `If::Arm` gets a `line` and `Loop` gets a `postLine`. The lowering pass fills them from `arm.cond->pos.line` and `st.postCond->pos.line`. An Else arm has no condition, so it keeps line 0 and never sets `m.line`; its body statements set their own lines. I could have set the line once per `If` statement, but that gives the same wrong answer for the second and later arms. Storing one line per arm costs an int and is exact.

The test should pin down the cases I fixed and the neighbouring ones that could regress. These are an `ElseIf` condition that raises on line 4 while the `If` is on line 2, and a `Loop Until Boom() Is Nil` that raises on line 3 after the body printed on line 2. The other three are a second `While` whose pre-condition raises on line 5 after an earlier loop ran, a callee `F` whose line 2 raises while the caller's `Print 1 + _` continues onto line 6, and a `Mod` by zero on line 5 right after a `Sub` call. The last two check that a callee's line is reported, not the caller's continuation line, and that returning from a Sub leaves the line correct for the next statement. Whether the pre-condition and call paths already behave still needs a look. Each case expects status 1 and the exact message with the expected line.

The second test is broader. The plugin registers many methods, operator overloads with `Right` variants, constructors and globals. I want a check that each one is reachable from BASIC source, with no ambiguity in overload resolution and no missing overload. The test loads the plugin into a probe interpreter to list its declarations. It walks `rt.classes()`, skipping non-plugin classes, and `rt.globals()`, and generates one `Try … Catch … End Try` block per call. Each block declares one variable per parameter of that parameter's exact type, so ByRef parameters can bind. Operators are exercised twice, by name and by symbol, with the operands swapped for `Right` variants. `Operator_Negate` is also called as unary minus.

The edge cases come from the values passed. Literals such as `False`, `1.0`, `"1"` and a fresh `New` object may make some calls raise. That is acceptable as long as the exception is catchable, which is why each call sits in a Try. A counter `reached` is incremented after every block and printed at the end. Matching it against the number of generated calls proves that no call silently ended the program.

This relies on `loadPlugin`, `runtime()`, the class and method metadata and `basic::typeName` being available to tests. If any are missing, they need exposing. The `run` helper must also accept the plugin path. Output of the probe interpreter goes to a null sink, since only the generated program's run is checked.